Pointing the detect command at a FIFO with no writer makes it hang for ever, and a device such as /dev/null or a MIDI header that announces zero tracks gives no clear reason for the refusal. Such inputs should be refused at once with a plain reason ("not a regular file", or "the header announces no tracks") and exit code 1. This should hold alone, with CSV output, with a map, and when the file sits in a scanned folder. Bad option values should also name the accepted range in the error message, so users know what to type.

Today the detect tests only check that a bad option exits with 2 and that stderr starts with "tunedeck-detect: ". They never check that the message tells the user what is allowed, and --stay, --timeout and --jobs are not exercised at all. On the input side, MidiFile::load calls fopen on the path, and an open of a FIFO with no writer blocks until a writer shows up. OpenFile::open only skips directories before calling in.open, so it has the same problem. A header whose track count is 0 is not caught by parseBytes either, because only counts above 32767 are refused.

The fix goes in three layers. OpenFile::open checks std::filesystem::status before any open and refuses anything that exists and is neither a directory nor a regular file, giving MidiFile::NotRegularFile as the reason. MidiFile::load does a stat first, then opens with O_NONBLOCK and runs fstat on the descriptor, so a file swapped in between the two steps is still caught before any read. I keep the check in both places because not every caller goes through OpenFile. parseBytes gets an explicit refusal when announced is 0. In the detect command, refuse() normally drops the reason for FileOpen failures. I let this one through, because there is nothing the user could fix in a file that is no regular file. The reader tests get a row for zero tracks.

Edge cases. A path that does not exist must still fall through to the existing whyNotOpened text, so the early refusal requires that status succeeded and that the entry exists. Directories keep their old handling. The folder case in the test expects "not a regular file" too. That probably comes from the folder scan reporting its FIFO entry, which I need to confirm in the scanning code. The new option rows expect messages such as "above 0 and below 1", "0.001 to 86400" and "1 to 256", with inputs like nan, inf and 1e300. I still need to check that the option parser rejects NaN and reports exactly those ranges.

The new refusedInputs test makes a FIFO with mkfifo and writes a header with no tracks. It then runs the binary on the FIFO, on /dev/null, on the empty header and on the folder. Each runs with no options, with --format csv, and with --map. It waits at most 20 seconds and kills the process on a timeout, so a regression fails instead of hanging the suite. It then expects exit code 1 and the right reason somewhere in stdout or stderr.